The Windows single-instance test for taking over a stale lock file is unreliable. Its leftover lock names a process ID that is only assumed not to exist, and it names the machine in a way that may not match what the lock code expects on Windows. The test should stand for a real dead holder on this machine, so that a passing result actually shows the takeover works.

The deadHolderTakenOver test writes a lock file in what is meant to be QLockFile's own format. It uses the hard-coded PID 4000000000, the string "ZOVuruZivizudeza" as the application name, and QSysInfo::machineHostName() as the machine. It then expects claim() to return Claim::Ours. There are two weak points. A made-up PID proves only that the check handles a number that is obviously invalid, not one that belonged to a process that has since ended. The host name is also a concern: as I understand it, QLockFile on Windows records the machine from %COMPUTERNAME%, which can differ from machineHostName(), for example in case or length. If the lock code sees the file as coming from another machine, it probably won't treat the holder as dead, so the test measures the wrong thing.

So I want a PID that was real and is now gone. The cheapest process I can start is this test binary itself, run through QProcess with -functions, which only lists the tests and exits. I record processId() after waitForStarted, then wait for it to finish, with 30-second timeouts on both waits. The machine line becomes qgetenv("COMPUTERNAME"). The QSysInfo include goes, and QProcess and QCoreApplication come in. One risk is that Windows reuses the PID straight away, but that is unlikely in so short a window.